At startup, loading the default FM broadcast profile configures the sweep engine, demodulator and radio detector by hand instead of going through the normal profile-apply path. The two can drift apart. Startup should configure everything exactly as switching to a profile does. The audio output should still be opened once, at the profile's audio rate.

Today loadDefaultProfile builds the FM profile and copies part of what applyProfile presumably does. It calls m_sweepEngine->setProfile, sets the demodulator's audio and SDR sample rates and sets the radio detector's sample rate. Only then does it initialize m_audioOutput at fm.audioSampleRate() with kFramesPerBuffer. Any setup added to applyProfile later is silently skipped for the default profile, and that is the drift I want to remove. The fix is to have loadDefaultProfile call applyProfile(fm) and keep the one-time audio initialization right after it.

The risk is the audio output. applyProfile probably reacts to audio rate changes, for example by reopening the output. I still need to check that it does nothing harmful when the output has not been opened yet, so startup does not initialize it twice or at the wrong rate. I'll note in a comment that the output is opened here, once. A test should load the default profile and confirm three things: the engine holds the FM profile, the demodulator and detector rates match it, and the audio output is initialized exactly once at the FM audio rate.